When a project opens with its source or exhibit folder missing and the user picks "open anyway" in the missing-project dialog, the project just opens with broken paths. Nothing leads the user to fix them. Opening anyway should lead straight into the project's properties dialog on its first page, so the folders can be corrected there. Those corrections should count as unsaved changes, so they are not lost.

Right now CheckFolders returns a bool and sets a deleteFile out-parameter. True means "go on", and that covers two cases: every folder was there, or the user chose kOpenAnyway in TdlgLameProject. OpenProject cannot tell these apart, so it cannot offer the user a chance to fix the folders. I will replace the bool and the out-parameter with a four-way result: Present, OpenAnyway, Cancel, Delete. The dialog's result maps onto it through a switch, and any other result falls back to Cancel. Adding a second out-flag would also work, but it would leave the caller with three loose signals, one of them implied.

The properties dialog needs a new pure virtual on ProjectHost, ShowProperties, and every implementer of ProjectHost has to add it. The timing matters. OpenProject calls SetModified(0) and clears ChangeFlags near its end. If the dialog ran inside the check, whatever the user fixed there would be wiped and never prompt a save. So the call goes after that reset and before the return. The CD-ROM retry loop's cancel and the delete path should behave as before. A test should check that OpenAnyway calls ShowProperties exactly once, after the modified mark is cleared, and that Present, Cancel and Delete never call it.